When a window shows its own message, such as the "查找的文本不存在." notice with the caption "信息" and the information icon, it should look the same whether the dialog service shows it or the plain box takes over after the dialog fails. The plain-box path must not swap in another caption or icon, and that needs a test.

ShowMessage takes a MessageRequest with caption, text, type and buttons. When the dialog service cannot show it, the plain box takes over. The existing tests check only the general cases. AskNextStep falls back to the plain box with its own caption, "请选择下一步操作". ShowSystemMessage goes to the plain box with the exclamation icon. No test checks that a caller's own caption and MessageType survive the fallback. Because the plain box is also where system messages get the exclamation icon, a fallback that builds a new request, or uses system defaults, could quietly turn "信息" into something else. Whether the fallback does that today still needs a look in ShowMessage.

I'll add one test that sends the same request twice. The first run has a ScriptedMessageService as the dialog service, and the second has a FailingService, so the plain box gets it. Each run uses its own ServiceScope with no second service. The test checks that each call returns MessageButton::Ok and that the dialog service and the plain box each recorded exactly one request. Both recorded requests must have caption "信息" and MessageType::Information. A loop over the two keeps the check identical for both paths.